When the project reader is given a file that is not a project at all, it reports "expected <InstallProject>" once for every line. A real project with many mistakes also produces an unlimited list. Either case buries the useful messages. The reader should say that the root is missing only once, and it should stop after a reasonable number of mistakes with a note explaining why.

Today, while `place_` is `Place::BeforeRoot`, every line that is not the opening `<InstallProject>` calls `Fail(number, "expected <InstallProject>")`. If the line does not start a task, `ReadLine` returns false and the reader stays before the root, so the next line fails the same way. A 300-line text file therefore yields 300 identical messages. I keep the behaviour of reading on into a task as if the root were there, because that is how the tasks' own mistakes get found. I only suppress the repeat with a `beforeRootReported_` flag. It mirrors `afterRootReported_`, lives in the header and is cleared in `Reset`, so each read reports once.

That flag does not help a genuine project full of bad fields, so I also cap the mistakes in `ReadText`. Before each non-empty line, if `errors_.Count()` has reached `kMaxErrors`, I fail at line 0 with "stopped reading after N mistakes" and return false. The check sits before the line is read, so the stop message only appears when more lines remain. Tests should pin three things. The non-project file gives exactly the single expected message followed by the missing-element one. A file with hundreds of misspelled fields ends with `kMaxErrors + 1` errors. The last of those is the stop message.